When a macOS installer creation runs, the installer tool is started by a private path. It is not started through the public "run a tool and report its progress" entry. So a creation and a standalone tool run do not share one reporting path. The live estimate is also not the same calculation that callers of the public progress query get. I want the creation's tool run to go through that public entry and report against the chosen version's step table, timed from the tool's start. A standalone call should still work without a table. A cancel that lands during the disk erase must let the erase finish and keep the tool from starting. Tests need to check this deterministically, not by slowing the world down and hoping.

Today `create` builds the run's estimator from `_dictProgress` for "macOS " plus the OS name, then calls the private `runTool` directly. `ExcuteInstallerTask`, the public entry, always begins its own run with an empty `MacOSStepTable`. In `runTool`, each chunk of output goes straight into `estimator->addOutput` with an elapsed time taken from a `QElapsedTimer` on the run. The public `GetCreateProgress` reads that same timer by checking `isValid()` from whatever thread calls it. So the live reports and the public query are computed along separate paths. The timer is read across threads with no synchronisation. The process handling, with its QProcess loop, terminate and a 5-second wait before kill, is hand-written here. The erase in `EraseDiskAndCreatePartition` has its own copy of that loop.

I want one path. `ExcuteInstallerTask` has to know whether it is being called from inside a creation. If it is, it uses the run the creation began, with the version's table. If not, it begins a run of its own with an empty table and ends it itself. I will record on the run which thread created it and whether its tool has already been taken. A call from that same thread takes the run once. Any other caller falls back to `beginRun(false)`, which refuses while another run is under way. Matching on the thread, not just "a run exists", keeps an unrelated caller from riding on someone else's creation. Taking the run once stops a second tool run from reusing it.

For the estimate I will split the estimator's `addOutput` into appending the chunk and passing on an estimate. The output callback can then append under `lockOutput` and copy the whole buffer. It calls the public `GetCreateProgress` outside the lock, since that function takes the lock itself, and then lets `passOn` hold back a 100 percent report until the tool has ended. The start time becomes an atomic steady-clock millisecond value, -1 before the tool starts. Any thread can then compute elapsed seconds without a race, and an estimate before the start times to zero. Setting the table also goes under `lockOutput`, because the public query may read the estimator concurrently.

Process running moves to `disktools::runTool`. The tool run passes the run's cancel flag and the same 5000 ms grace. It treats failure to start as a trace, as before, and uses `exitedCleanly()` for the verdict. The erase deliberately passes no cancel flag. A disk cut off mid-erase is left without a usable partition map, so a cancel there only stops the installer tool, which `create` already checks right after the erase. The erase does get a named gate that fires once it has started. That needs a shared constant in the header.

The header needs the renamed private function and the new helpers. I am adding a `runsBegun` counter so tests can see how many runs were begun, creations and standalone tool runs alike. The comments on `ExcuteInstallerTask` and `GetCreateProgress` must say what they now do. Removing the QProcess, QDateTime, QElapsedTimer and Process includes follows from this.

The cancel-during-erase test should arm the gate, wait until it is reached, cancel, and then release. It then expects a false result with no reports, the old volume gone, no installer volume, and nothing running or ready. A second test should run real creations for two versions. It checks that every report between the opening and the verdict is a strictly later row of that version's table, and that percentages never fall. Where the current percentage is above zero, it checks that the total time equals elapsed times 100 over current, which pins timing to the tool's start.